Taking a snapshot writes the current frame to disk twice: once to the chosen file and once for the preview. Each write converts the full decoded frame to RGB again, even though it is the same frame both times. On large or high-resolution video that doubles the slowest part of saving a snapshot. The second write should reuse the conversion done by the first whenever the frame has not changed. Output must stay identical, and a different frame must never be written by mistake.

Today WriteFrame waits for a picture and calls media::ConvertFullPicture on player_.Picture() to get an RGB24 image at display aspect. It then passes the pixels, size and stride to media::WriteStill. The converted picture is a local, so it is thrown away after each call. A snapshot writes the file and then the preview, so the same frame is converted twice.

I will keep the last conversion in a member, still_, together with a std::weak_ptr to the decoded frame it came from, still_of_. That way it stays valid across the two calls. On the next write I compare still_of_ with the picture's source using owner_before in both directions, and I also check that the weak_ptr has not expired. Together these confirm it is the same frame object, not just a frame that happens to sit at the same address. Holding a weak_ptr rather than a shared_ptr means the cache never keeps a decoded frame alive on its own. If the check fails, I convert again and record the new source. A conversion with empty pixels still returns false, as before.

The cached RGB buffer can be large, so I free it once it cannot be reused. CloseMedia clears still_. Present clears it whenever a new picture arrives, because the snapshot's second write happens before the next picture. The header needs both new members. A test should confirm that two consecutive writes of one frame convert only once and produce identical files. It should also confirm that after the picture changes, or the media is closed and reopened, the new frame is converted and written.